When I audit a single set that is no longer in my ROM folder, the command reports it as not owned but leaves its old row in the Audit table. Until the next full audit, that stale row still shows the verdict the set had before it was removed. A targeted audit of a set that is gone should drop that set's row right away, so stored results match what is on disk.

In RunAudit, a whole audit (everySet) clears the Audit table with a DELETE and rebuilds it, which is the only path that removes a set's row today. When specific sets are named, each one is checked with folder.Owns. If a set is not owned, its name goes into summary.notOwned and the loop continues, and its row stays in the table. The fix is to prepare another statement next to insert, a DELETE from Audit by Name, and run it in that not-owned branch when the audit is partial. I could rerun a whole-table wipe, but that would discard the verdicts of sets that were not asked about, so a per-name delete is the right scope. In the every-set case nothing changes, since the table was already emptied.

The existing command test currently proves removal only through a full audit. I'll change it to delete wsize.zip and then run audit with --set wsize. It should then check that HasAudit still holds and that AuditVerdictOf("wsize") is empty, while oclo's row keeps its missing-file problem text, which shows the other sets survive. While I'm in this test file I'm also adding a known-answer check for Sha1, using "abc" and a million 'a' characters, so the digest helper has its own fixed vectors.